The graph header text is always assembled in Russian: the axis name, the unit and the trailing time unit. This happens even when the rest of the graph windows are shown in another language. It should follow the application's chosen language, like the graph menus and titles do, so a translated interface is not left with mixed-language headers.

graph_header builds a plain std::string. It takes the axis and unit from the variant's HeaderTexts and adds the constant, the formatted scale, "  Tnorm=", the time scale and a literal " c". Nothing passes through translation, so a translated build still prints the source strings. The rest of the graph code is moving to the "Graphs" context. Qt widgets use QCoreApplication::translate, and the geometry code uses translated(), which returns std::string. This file is string-based, so I include model/translation.h and wrap the axis, the unit and " c" in translated("Graphs", ...). The constant and the numeric pieces stay as they are.

h.axis and h.unit are runtime values. For lookup to work, the variant's texts have to be marked for extraction elsewhere under the "Graphs" context, and that still needs checking. " c" carries a leading space that translators must keep. A test with no translator loaded should pin the header string as unchanged. A test with a loaded translation should confirm that the axis and unit are swapped.